Importing a CSV file currently runs its whole loop, the entry-limit boxes and the save handling inside the main window, so none of it can be tested without the GUI. The import should behave exactly as repeated single entries would and be testable against them.

Right now TMainForm::BitBtn1Click reads the file with readCsvImport, calls beginImport on the session, runs its own private importLines loop, and then calls endImport. It holds on to any exception and rethrows it afterwards to decide which box to show. reportEntryLimits is also a private window method. A test that compares the import with single entries therefore has to copy that loop by hand. That test already drives beginImport and csvRowAction directly, and it cannot check the boxes. I am moving the reading, the loop, the waiting around message boxes and the limit reports into TallySession, which now lives under session/. The window only chooses the file and turns the returned ImportResult into a message.

I am not keeping the exception_ptr juggling in the window. The session returns a plain failure kind plus a text: SaveFailed carries the FileError text, and an unreadable file gives CannotOpen. The entries already made still have to be saved after a failure or after "Abbrechen", and a failure in endImport must not hide an earlier one. In the header this means switching the include path, dropping the forward declarations of CsvLines and EntryOutcome and the two private methods, and updating the BitBtn1Click comment. The tests should check that the import produces the same table, the same save file and the same boxes as single entries, and that an unreadable file imports nothing.